The status ticker gets its larger-preview progress by reading the whole items table, which is probably costly on big libraries. It should read a cheaper, separately kept tally. The tests that check slow counters are reused while the index is unchanged must still hold.

The StatusTickerTest case counts two kinds of statements per refresh. It counts grouped counts by matching "GROUP BY", and it counts other counter reads by matching "FROM items". That second pattern covers the item count and the larger-preview progress, so the test only works while both read from items. Once preview progress reads its own table, that read stops matching. The expected Runs pairs would then come out lower, even though the throttling and reuse behaviour is unchanged. I don't want to lower the expected numbers. That would hide whether the preview counter is still skipped or rerun at the right times.

So I'll widen the filter instead. A QRegularExpression matching "FROM (items|preview_progress)" counts both reads, and QStringList::filter accepts it, which needs the extra include. I'll also reword the comment so it says "counter reads" rather than "reads of items". One edge case: a "DELETE FROM preview_progress" on the spied statusIndex connection would also match. I should check that maintenance of that table doesn't run through this connection during refresh. The existing expectations should then pin down the same counts as before.